When the test suite runs the program with its own default screen address, a real send can leave the machine and reach whatever device sits at that address on the local network. When the program is built for testing, it should refuse to send to the default address, and the refusal should show up as an immediate timeout, not a two-second wait.

The end-to-end tests write loopback settings and drive the real program by clicking "发送". When the settings name 192.168.1.99, which is the program's default screen address, the library opens the link and sends a datagram to that address. A silent screen makes the send wait about two seconds before it logs "发送超时!". Nothing stops a test tree from putting traffic onto a real LAN. The guard belongs in the library's send path, active only in test builds, and it should reject the default address before any datagram is built. It should reuse the existing timeout path so the program logs the same "发送超时!  类型: 网络  发往: 192.168.1.99" line and its behaviour does not otherwise change. Where exactly the library builds its datagram and how test builds are marked still need a look.

The test writes settings with that address, clicks send, and waits up to 4000 ms for the log to end with "通讯链路打开成功!" followed by the timeout line. It then times the click. Anything under 1000 ms shows that no answer was awaited and therefore nothing was sent. I add <chrono> to the includes for the timing.